When a results page arrives with a wrong byte sum, the download counts it as bad and drops that test silently. A sum damaged on the wire would probably come through intact if the page were simply asked for again, so the test is lost for no good reason. A page damaged in the instrument's own memory is lost too, and nobody is told which one. A results download should ask again for a page whose sum is wrong. When a test is still left out, the person should be told which pages were lost and where each test was taken (building and room).

Today the results loop in DownloadEngine asks the link for each entry's page once. It checks the buffer with CheckPage and, if the sum fails, only increments badPages before moving on. Nothing in the result records which address failed or what building and room the entry belonged to. So after the transfer the caller knows only a count. A one-off line error and a page that is broken for good look the same.

I'll add a private FetchPage helper that requests the page, checks the sum, and tries again until it holds or until kPageAttempts tries in all, which I set to 3. It stops early if the link is cancelled, and a link failure is returned straight away so the existing stop path still runs. Each retry bumps a new resentPages counter and writes a note in the trace. Putting the retry in one helper, not inside the results loop, lets the logging path use it too. I expect that path to send the corrupt page twice more, while lostTests stays empty because that list is for results only. Every results page that still fails goes into lostTests with its address, building and room. I add a sumWrong flag so that the wording can later tell a sum that never held from a page that could not be read (impossible dates).

The engine itself shows no message. LostTestsNotice builds one for the caller: the existing data-corrupt key, the count, the corrupt-pages suffix, then the pages in plain words. It returns nullopt when nothing was lost or the memory chosen was not results. Tests should cover two cases. A page damaged only once should arrive on the second try, leaving no loss and no notice. A page damaged in memory should cost kPageAttempts-1 resends, be left out with its building and room, and give the exact notice text.